Member variables across the codebase use a trailing underscore (session_, connection_, request_, path_, dir_ and so on). The rest of the project, MFC included, names members with an m_ prefix. Classes written in the newer style therefore read differently from everything around them. I want every class that still uses the trailing-underscore form, such as HttpRequest, renamed to the m_ convention so the whole codebase follows one rule. Behavior must not change at all. This is purely about naming consistency, so that readers and reviewers stop having to switch between two conventions.

HttpRequest holds three UniqueInternet members: session_, connection_ and request_. The constructor opens the session with InternetOpenW and then sets connect, send and receive timeouts from limits.timeoutMs. Connect resets connection_ from InternetConnectW and reports valid(). Send opens a GET request with HttpOpenRequestW and sends it. StatusCode queries HTTP_QUERY_STATUS_CODE as a number, and Read wraps InternetReadFile. None of this has a defect. The only problem is that the member names disagree with the m_ style used elsewhere, including MFC's own members like m_hObject, which the codebase already touches.

I'll rename them to m_session, m_connection and m_request. The declarations live in the header's private section, so the header changes together with the source file. The same rename has to happen in the other classes that still use the suffix form. In S_Exec that covers owner_, show_, verb_, hasVerb_, file_, hasFile_ and params_, hasParams_. In the docpic Measure helper it covers dc_, font_, old_, tm_ and height_. It also covers the test helpers ScratchDir, HeldFile and EnvVar, plus the CFileTest fixture's scratch_ and dir_. I should search the whole tree for any identifier ending in an underscore that is a data member, so none are left behind. Locals and parameters stay as they are.

The rename alone makes a few lines longer. That's why I'll re-wrap the HttpOpenRequestW call, the HttpQueryInfoW condition and the InternetConnectW continuation line to keep alignment and line length. Re-wrapping should only move arguments between lines. The arguments and their order must stay exactly as they are: "GET", the object, the secure ? L"HTTP/1.1" : nullptr version, and the flags built from noCache plus INTERNET_FLAG_SECURE or INTERNET_FLAG_EXISTING_CONNECT.

One ordering detail matters. In CFileTest, m_dir is initialized from m_scratch.path(), so m_scratch must stay declared before m_dir. Member initialization follows declaration order, and a rename must not reorder the two. The same does not go for Measure, whose constructor body reads m_dc after the initializer list sets it. I'm keeping the declaration order untouched everywhere. I also need to make sure no public accessor names change. Callers use path(), ok(), get(), Close(), RowHeight() and the like, and those stay the same. A reflection-free C++ rename of private members can't break outside callers, but if anything, such as a friend or a test, reached into these members directly, the compiler will flag it.

No new test is needed, since behavior is unchanged. The existing suite is the check: the HTTP download tests, the S_Exec tests, the CFile tests with their failure-cause cases, and the EnvVar-based temp-folder test should all build and pass unchanged. A clean compile with warnings enabled confirms every reference was updated. Passing tests confirm that the re-wrapped calls still pass the same arguments.